The settings page has nothing to show for the signed-in account except its display name. It also cannot tell whether the app is using an API key the user pasted themselves. Right now auth_state returns only signedIn, account, hasCredentials and builtInCredentials. The account row in settings should also show the phone number and username when the account has them. When the user pasted their own key, settings should name it by its api_id. The hash must never leave the engine, and the build's own key must not be reported as the user's.

The auth_state handler resumes the saved session and builds its reply from the AccountService alone. It sets signedIn, hasCredentials and builtInCredentials, and when signed in it adds info().name as "account". The phone and username are probably already on AccountInfo as optionals, so I can take them from the same info() call and add each one only when it is present. Where the key came from is a different question. AccountService only knows whether credentials exist and whether they are built in. It does not know which pasted id is in use, and I would rather not widen its interface for that.

The pasted credentials are kept in the device's LocalPrefs. So I'll give registerAccountCommands an optional LocalPrefs pointer that defaults to null, which keeps other callers compiling, and let the handler capture it. If pastedCredentials(prefs) returns something, I add only its apiId. The hash stays out of the reply on purpose. The fallback key configured for the build lives in options, not in prefs, so it can't leak in as "apiId". A null prefs simply means the field never appears. I still need to check where the runtime registers these commands so that it passes the real prefs. The header comment describing the reply should list the new optional fields.

The test fixture should pass prefs.get(). After a phone sign-in, the state should carry the phone and no apiId, because only the fallback key is configured. After auth_set_credentials with 777, the state should report apiId 777, and its dump must not contain the hash anywhere.